The statistics windows list the scratch table 通用, and each has a 统计 (Query) button. That button does not open the report's criteria dialog. Users can delete, print and export rows, but they cannot run the income, monthly, cash or vehicle cost reports that fill those windows. Each window needs its own grid columns and headings, and its 统计 button should open a criteria dialog suited to that report. The dialog takes customer or plate choices, date ranges and ordering, then runs the report. Each window also needs to be reachable by its form class name so it can be opened.

At present the statistics file holds only list configuration rows. The `report` helper builds a `ListWindowConfig` on `q_tongyong` with Export, 统计, Delete, Print and Return buttons, and it always sets the export name to the caption. `registerStatsWindows` only calls `addStatsConfigs`. Nothing ties a window such as TForm_qczlsrtj to a criteria dialog or to a report function, so 统计 has nothing to open. The report logic lives in `Reports` (`vehicleIncome`, `customerIncome`, `monthlyIncome`, `cashBySummary`, `vehicleDetail` and others). What is missing is a per-window description and a registration that builds a statistics window from it.

I plan a static table of `StatsWindowConfig` entries, one per report form. Each entry gives the form's class name, its grid columns with titles, a `CriteriaConfig` for the dialog, which pick lists the dialog fills (customers or plates), and flags such as `periodLabel` and `printNeedsRows` for the vehicle detail sheet. `registerStatsWindows` then walks the table and adds each class name to `WindowRegistry` with a factory that builds a `StatsWindow` from the entry. A lookup, `statsWindowConfig`, finds an entry by class name and returns null when none matches. I prefer a table to one subclass per form because the forms differ only in data: column lists, which combo boxes show, the help text, the order line and the report to call. The function-local static keeps the entries at fixed addresses, so the factory lambda can capture a pointer to its entry safely.

Many columns repeat across windows. The five contract sums are 押金, 预收租金, 租赁期限, 收费金额 (titled 应收金额) and 实收金额, and every income report shows them. The dispatch date range appears in most income reports. Small helpers `col`, `incomeColumns` and `dispatchRange` keep the table readable. Some titles are deliberately not the field name. The vehicle summary sheet reuses 预收租金, 押金 and 租赁单价 as 换油金额, 维修金额 and 事故金额. The remark column on the detail sheet pads its title with twelve spaces. The field names must match what the reports write into the scratch table, and I still need to check them against the report code.

The dialogs fall into two families. `incomeDialog` sets the Income kind and lets each entry say whether the customer boxes or the plate box appear. It takes the order line and a plain function pointer to the report, wrapped in a lambda that passes `d.incomeCriteria()`. Its help lines default to the shared income help built from `queryHelpLines`. The handler report (TForm_jbrtj) overrides them with its own three lines. `costDialog` sets the caption to 统计, uses the VehicleCost kind and turns on `rememberChoices`. The monthly and cash dialogs are written inline because each has its own criteria accessor: `monthlyCriteria` and `periodCriteria`. The cash dialog also has its own date-format help line.

The `report` helper gains an optional `exportName` that falls back to the caption when it is empty. The existing calls keep their behaviour, and a row can now export under a different name. The includes for the registry, the query dialog, the stats window and the db bar come in with this work. The `StatsWindow` class and the `CriteriaDialog` accessors need to exist with the field names used here.

Tests should pin down several things. Every class name in the table resolves through `statsWindowConfig`, and an unknown name gives null. The registry creates a `StatsWindow` for each class name. Each dialog's kind, its customer and plate box flags, and its order line match the intended report. Running a dialog calls the right `Reports` function with the criteria it collected. Column titles such as 应收金额 and the renamed cost columns appear as configured.